When the quick JPEG path is skipped because the file does not begin the way that path expects, the picture still reaches Qt's reader, which clips it. For a progressive JPEG, clipping in Qt's reader still holds all the coefficients in memory, past the reader's allocation limit. Every JPEG that ends up in Qt's reader should be decoded whole, so that limit still applies.

Right now `loadPicture` sets `turnedDownJpeg` only inside the `TARVEL_HAVE_JPEG_CROP` block, and only after the file passed the check in front of `decodeVisibleJpeg` and that call then failed. Later, clipping is skipped when that flag is set. A JPEG that never reaches `decodeVisibleJpeg`, because its opening bytes are not what the fast path looks for, leaves the flag false. If Qt's reader supports `ClipRect`, it then gets a clip rect. A progressive file clipped that way still keeps its coefficients whole and gets past the allocation limit, which decoding whole would have enforced. So the flag tracks whether we tried libjpeg, but what matters is whether the data is a JPEG at all.

I'll drop the flag and ask the reader. `clip` starts as `reader.supportsOption(QImageIOHandler::ClipRect)`, and under `TARVEL_HAVE_JPEG_CROP` it is also false when `reader.format()` is "jpeg". This covers both the turned-down case and the skipped case. I keep it inside the ifdef so builds without the fast path clip JPEGs as before. The comment moves to sit with the new check. A test should load a progressive JPEG that the fast path does not pick up, with a visible area smaller than the image. It should confirm that no clip rect is set and that an oversized one is refused, not allocated. Non-JPEG formats should still clip.